Several things in the main window go wrong around a conversion and browsing. While the engine runs, a drop or a language change can be handled halfway through, and the clipboard temporary files stay behind when a conversion fails. If the output name points at the input file, the input gets overwritten. Long status messages run off the window edge. Switching language blanks the file-type choice. Dropping a folder is treated as a file. The folder tree loses the shown folder when listings are sorted. All of these should behave sensibly.

Today btnConvert_Click does everything inline. It disables only the Convert button, writes the clipboard into kInputTempName when asked, shows text 112, and then calls QCoreApplication::processEvents so the status paints. That call lets any queued event run in the middle of a conversion. A drop can replace the names, and a language change can refill the controls. The cleanup is also incomplete: the temp files are removed only on the status-0 path. A failure leaves alvane.I.tmp, and possibly alvane.O.tmp, in the user's folder. Nothing compares input and output either. Format 1 derives raw.geo from raw.geo, so the engine would write over its own input.

I'll split the work in two. btnConvert_Click becomes a guard. It sets converting_, remembers the focus widget, disables the whole central widget as well as the button, and calls a convert() that returns an optional message. Afterwards it restores everything. Form_OLEDragDrop also returns while converting_ is set. I replace processEvents with statusLabel_->repaint(), which paints the label without running other events. Inside convert() a qScopeGuard removes the clipboard temp files on every return path. This is simpler than repeating removal at each early return, which is how the current leak arose. There is one exception: if the output temp name turns out to be the input itself, that file belongs to the user and is kept. The names and clipboard flags travel together in a ConversionEnds, so conversionMessage can show "(clipboard)" instead of a temp name and can use the option index.

For the same-file check I want more than string equality, because relative names, symlinks and hard links can all name one file. std::filesystem::equivalent compares device and inode. It reports an error when either file is missing, and a missing file cannot be the same as the input, so I treat an error as "not the same". Names go through QFile::encodeName to match what the engine receives. The check runs after the clipboard step, since the input temp only exists then.

The smaller fixes come next. The status label gets word wrap. cbFileType gets AdjustToMinimumContentsLengthWithIcon with a length of 16, because the coordinate-file entry now lists many patterns and must not widen the column. SwitchLanguage refills the filter list from inputFilterEntries() and keeps the current index rather than setting -1. cbFileType_Click then no longer needs its special case of entry 0 meaning "*.*". TakeInputFile treats a folder path as a folder to show, which covers drops and command-line names. The option loops use kOptionCount from the shared format table, and SwitchLanguage uses optionCaption for every option instead of hard-coding indices 0 to 3 and 15.

For the tree, the current code scrolls once on directoryLoaded and once after show. QFileSystemModel sorts each listing after loading it, which moves rows, so the shown folder can drift out of view. I add a followDir1_ flag. It is set by setDir1Path and by showEvent, and cleared when the user acts on the vertical scrollbar. While it is set, both directoryLoaded and layoutChanged call revealDir1Path. The directoryLoaded path test should match whole path components, so I append a slash before the startsWith check.

Tests should cover several points. Converting with the output equal to the input leaves the input untouched and reports the matching message. No temp file remains after any status. The status label's wrapped text fits its height for the longest message (status 8). Statuses 8 and 10 get message rows. The filter starts at entry 0 with the coordinate patterns and keeps it across a language switch. Dropping a folder changes the shown folder.